The page editor and related views reach the object inspector through a global `DlgProp` pointer. The inspector should be reached through the host instead, so its lifetime stays tied to the main window and tests can check it via `Khm->Inspector()`.

Right now THmPage::FormDeactivate checks the global DlgProp. If it is set, the object inspector is on, the mode is page editing, there is a current object and the inspector's EdtTxt is visible, it calls EdtTxtExit so that a half-typed value is committed. The same global is read in the frame tree view, TEditPage, TImagePage and TKhm::MmAddPgClick. Tests also compare it against Khm->DlgPropWin. A free global like this can outlive the window that owns it, or can disagree with it, and it hides where the inspector comes from. The host already owns the inspector, so asking host_.Inspector() states that dependency directly.

In FormDeactivate I keep the conditions exactly as they are and only route each DlgProp access through host_.Inspector(). That includes the null check, which still matters because the inspector is null when no project is open or after the menu item hides it. Every other user has to move the same way, or the global and the accessor could drift apart. Tests should confirm three things: Inspector() is null before a project opens, it is null again after toggling MmObjInspector off, and a value being edited is committed when a page deactivates.